The volume slider's position does not survive a save and reload. Left at its default position it is written to the settings file as VOLUME=0, and that value is then read back as full volume. The saved level should come back exactly as it was, and it should be applied to, and read from, the sound device the user chose for playback.

Today the configuration test expects VOLUME=0 in the ini after the '-' button saves, even though the slider sits at its default position, which the new sound-card test expects to be 5. The likely cause is that the saved value is taken from the output device's level rather than from the slider. On load nothing sets that level unless the slider moves, so an untouched default gives 0, and reading it back lands at full. I would make the load push the slider's level to the device even when the slider does not move; the default device should probably then report Volume::pack(32768, 32768). When a specific device is chosen (OSOUND), the level has to be set on that device and read back from it, not from kDefaultDevice.

The existing expectation of VOLUME=0 was pinning the fault, so it becomes VOLUME=5. A round-trip test should cover several steps. Save at the default position and reload it as 5, not full. Move the slider to 7 and pick the second card, then check that card gets Volume::forPosition(7, 0). Save again, and a fresh start should restore 7 on that same device.